One session test floods a loopback port with thousands of datagrams and then polls for up to 600 cycles of 50 ms each, hoping the kernel overflows the socket buffer and reports a drop count. Whether and when that happens depends on the machine's buffer sizes and scheduling, and the test is skipped everywhere except Linux. That makes the suite slow and unreliable. The session tests should stop depending on real kernel datagram loss.

Today `DatagramsTheSystemDroppedReachTheSinkOnceTheServiceReadsALaterOne` writes an echo device and starts the session. It binds a separate `UdpSocket` and sends 5000 one-byte datagrams to C1's port, since C1 reads only one per cycle. It then keeps sending one more datagram every 50 ms and ticking the session, up to 600 times, until `sink_.portEvents` is no longer empty. It expects the first event to read "C1 dropped N of N" with N greater than zero, and it expects the pump to be disarmed after stop and three ticks. The outcome rests on kernel buffer sizes and thread timing, which the test cannot control. A bad run costs up to 30 seconds before it fails, and on non-Linux hosts the test only skips.

I am removing the test rather than tuning it. Shrinking the receive buffer or raising the burst would still leave it tied to the OS. A fake socket would no longer exercise the path this end-to-end test exists for. Whether the drop count is still checked at the socket, service or pump level with controlled inputs still needs a look. If it is not, that check belongs in a deterministic test there, not back in the session fixture. The other session tests keep using the fixture, so I need to make sure `otherPort_` and helpers such as `ticks` still have users. Includes like `<thread>` or `<chrono>` may become unused and should be checked too. This fits the wider test tidy-up going on in the same pass, where shared helpers replace local copies.